The reader for the 2007 DWG layout keeps its own copies of small helpers: little-endian 32- and 64-bit readers, a page record, and the budget that caps how much decompressed data a file may produce. Other layout readers need the same pieces, and separate copies can drift apart, for example by using a different growth limit per version. I want this reader to use one shared definition of these helpers and the budget rule, so every version follows the same limits. Parsing results and the rejection of oversized or malformed files should not change.

Right now the 2007 layout class carries its own plumbing. There is a free `Le64`, a static member `Le32`, a `Page` struct holding `at` and `size`, and a private `Spend` that subtracts from a plain `std::size_t m_budget`. The budget starts at `kGrowthAllowance + kMostGrowth * file.size()`, meaning 1 << 20 plus 24 times the file size. Every place that grows output goes through `Spend`: `SystemPage` for the declared page size, `DataPage` for zero-filled gaps and each page's size, and `Section` for the tail padding up to `total`. `Section` also reads `m_budget` directly to reject a `total` larger than what is left.

None of this is specific to the 2007 format. The growth limit is a policy about how far decompression may outrun the input, and that policy should be the same for every version. Keeping it as file-local constants means another reader could pick different numbers without anyone noticing. The byte readers and the page record are generic too. So I am moving to shared versions: `DwgLe32`, `DwgLe64`, `DwgPage`, and a `DwgBudget` object that offers `Spend` and `Left`.

I could simply move the constants to a common header and leave the `size_t` counter and `Spend` in each class. But the counter and its check belong together. If I wrap them in a type, no caller can decrement the budget without the bounds test, and the growth formula lives in one place. That is why the constructor changes to `m_budget(file.size())`: the budget object should probably derive its limit from the file size itself. Before I rely on that, I need to confirm that `DwgBudget`'s constructor really applies the same multiple of 24 and the same 1 << 20 allowance. If it just stored `file.size()` as the limit, many valid files whose content expands on decompression would fail. `Left()` must return the remaining amount in a form that compares correctly against the `std::uint64_t total`. `Spend` has to keep the old rule: refuse when the request exceeds what remains, and otherwise subtract. It must also handle 64-bit requests larger than `size_t` without truncating them before the comparison.

The other call sites are mechanical. Each `Le64` becomes `DwgLe64`, and the header's packed-length read becomes `DwgLe32`. The map's value type becomes `DwgPage`, which needs an `at` field, because `Run` and `DataPage` read `it->second.at`. I should check that `ReadPageMap` still fills the fields it set before. I also need to make sure the shared declarations are reachable from this file's includes. Then I drop the local definitions and the two growth constants.

A few edge cases have to keep their current behaviour. The negative `packed` case in the header path stays as it is. `SystemPage` spends the declared size before it decompresses and then still requires `out.size() == size`. In `Section`, the padding spend happens only when `store.size() < total`. In `DataPage`, the gap fill spends only when `start > store.size()`. Each spend still comes before the matching allocation, which is the whole point of the budget.

Tests should lock in the limit. A file whose section `total` or page sizes add up to just under the allowed growth should parse, and one just over it should be rejected, for both a tiny file, where the fixed allowance matters, and a larger one. The little-endian readers need a check that the first byte is the least significant. A normal 2007 sample should produce the same handles and objects as it does now.